When a new article is entered and the rubro is typed as a description (for example one containing quotes, commas or apostrophes), the cleaned-up description that the classification lookup produces never reaches the form. The article should get that rubro's code, and the rubro should be stored with the cleaned description.

The service bundle's ElCodigo lambda takes the description as a const reference. It copies it into a local `limpia` and passes that copy to CodigosClasificacion::ElCodigo. That call probably normalises the text it receives, stripping characters like quotes and commas, and writes the cleaned value back. Because it only ever sees the copy, the cleaned text is dropped when the lambda returns. The caller keeps the raw "CERDO'S, \"PREMIUM\"". Whatever it does next with that text probably no longer matches the rubro the lookup settled on. The ExisteArticulo lambda just above copies on purpose, as its comment says, but here the write-back is exactly what the caller needs.

So I'll take the description by non-const reference and pass it straight through. The std::function type declared for ElCodigo in ServiciosArticulo has to change to match. Every caller, including test fakes, then has to pass a modifiable QString, so each one needs a look. A screen-level test should enter a rubro with punctuation and accept the article. It should then check that exactly one rubro exists under 'CERDOS PREMIUM' and that the article's IDRUBRO points to it.